The tunnel tests' cleanup sends SIGTERM to any OpenVPN started on the test's wendrel.ovpn but returns at once. A dying OpenVPN may still hold its control socket when the next test dials the same path, so tests interfere. Cleanup should leave nothing behind.

Today TestTunnel::cleanup loops over processesMentioning on the install folder's wendrel.ovpn and sends each pid SIGTERM, then returns. SIGTERM only asks the process to stop. An OpenVPN that is shutting down still exists for a moment and removes its control socket only when it ends. The next test dials that same path, so it can meet the old socket or the old process, and it passes or fails depending on timing. The fix is to keep the pid list and, after signalling every process, wait on each with QTRY_VERIFY_WITH_TIMEOUT until platform::isProcessRunning reports it gone, with a 10000 ms limit.

I send all signals before waiting on any, so the processes stop in parallel and the waits don't add up. I could poll for the socket file instead, but I don't know for sure where OpenVPN puts it, and the process ending is what the socket's removal depends on. The timeout turns a hung OpenVPN into a visible cleanup failure rather than a quiet hang. An empty list costs nothing. Separately, the test environment now keeps a CORVANE_TUNNEL_DIR that is already set, so a tunnel test can point the client at a real tunnel folder. The check worth having is that consecutive tunnel tests each find a fresh socket path.